Once a game is over, a player has no way to look back at it and see where they went wrong. There is nothing today for reviewing a finished game against the computer's strongest play. We want a "Analyser la partie..." command in the game menu. For each chosen move, it shows the board as it stood after that move, marks where the die was played and rings the cell Expert would have chosen. The command should be offered for a finished game and for a game opened from a file. An unfinished game should be refused with the reason. Reviewing must never disturb or overwrite the saved game in progress.

The main form now has commands for opening, saving and statistics, but nothing that goes back over a game. The grid painter dots only the last die placed, and only when the "last die" display option is checked. It rings only the hint cell. To review, I need a state that says "a move from the review is on screen". It holds where that move's die went and where Expert would have put it. I'll keep this as a small TRevue struct on the form with an Active flag and two coordinate pairs. When the flag is active, the painter dots the played die whatever the option says, and it rings Expert's cell the same way a hint is ringed. I'll pull the dot and ring drawing into local lambdas so both paths share them.

Availability lives in AnalyseDisponible(). MetAJourCommandes uses it to enable the new menu item, and MenuItemAnalyserClick refuses an unfinished game with its reason. A game opened from a file should be offered even though it was not played here. So I'll track partieOuverte_: OuvrePartie sets it after ChargePartie, and a new game clears it. The review search relies on ai/analysis_search.h. I'll give the form a BudgetRevue defaulting to BudgetAnalyse, so tests can use a smaller budget and stay fast. The display of a single move goes through a private MontreCoupAnalyse(coup, analyse).

One edge case matters. While a review move is shown, the board is not the game in progress, so SauvePartieEnCours must return early when Revue.Active is set, just as it does during rejeu_. Otherwise autosave would write a past position. For tests, I'll move the message-box Repondeur and the random-step helper UnPas into the shared fixture so review tests can reuse them. Tests should pin down four things. The command is disabled or refused mid-game. It is offered after a finished or opened game. The saved game is not changed by a review. Marks are drawn even with the last-die option off.